Several views build plain-text labels with their own private copy of a small helper. The onboarding permission education view, the settings rows, the snapshot name prompt, the hotkey capture window and the settings captions all create a QLabel, turn off rich text and sometimes turn on word wrap, each in its own way. The copies have already drifted: one always wraps, others wrap only when the caller remembers. All of these places should share one way of making a plain-text label, with wrapping chosen at the call, so the behaviour stays the same everywhere and the duplicates go away.

In the onboarding education view, an anonymous-namespace plainLabel creates a QLabel with Qt::PlainText. Every caller that wants wrapping calls setWordWrap(true) afterwards. That covers the title and body in headingRow and m_waitingNote in the constructor. pathStep's caption does not wrap. The settings rows file has the same copy. The snapshot prompt's copy always wraps. The hotkey window and the settings captions build the label inline. The plain-text setting keeps user-supplied strings such as layout names from being read as markup, so it must stay uniform.

I'll put one plainLabel in TextStyle, which this view already uses for fonts and colours. It takes the text, the parent and a wordWrap flag, and sets PlainText and the wrap state. Making wrap a parameter lets one helper serve both kinds of caller. Leaving it to callers would keep the forgettable setWordWrap step. Always wrapping, as the snapshot copy does, would change pathStep and the settings title rows, which sit on one line beside icons. I'm leaning toward wordWrap defaulting to false in the header, since several callers pass only text and parent, but I still need to confirm the declaration. Callers that wrapped before pass true, and the rest pass nothing.

Here, headingRow's title and body and m_waitingNote pass true. The setWordWrap calls and the local helper go away. pathStep keeps a non-wrapping label. The order matters a little: the font and colour calls follow construction as before. In the other files the snapshot prompt must pass true for both its labels to keep its old always-wrap behaviour. The hotkey title starts empty and then gets the elided text, as before. The caption helper passes a null parent, because the layout reparents it. Files that didn't include TextStyle.h need it, and TextStyle.cpp needs QLabel.

A test should check that the helper's labels report Qt::PlainText and a wordWrap value matching the flag, with false when the flag is left out. It should also check that the education view's heading and waiting note still wrap while the path step captions don't, and that text like "<b>x</b>" shows literally.